The deck reader reaches the disk by itself, not through the bundle of outside-world services the title window is given. Tests can only swap how a file is opened through an extra argument. File access should be a service like sound and shell, with real and fake versions.

Today RealServices::services() builds a Services from random, messages, the platform sound player, shell, exit, the program folder and the data file name. frmFac::Form_Load and mnuNewGame_Click call readFACs with messages and dataFile only. The reader then opens the file on its own, and a test can hand it an opener as a trailing argument. That opener only covers the open. The check that refuses a non-regular entry before opening stays fixed. I want entry lookup and open to travel together as one file-access value inside Services. A per-call argument would leave frmFac unable to receive a fake. This way both the game and the tests hand the reader whatever the services carry.

So Services gains a file-access member, and every place that builds one must pass the regular-file implementation. That means this header, FakeWorld, the soak test and the other standalone main. The header comment also needs to name the platform folder's own file, probably linux/realservices_linux.cpp. The reader tests should check that a folder named like the data file is refused without any open. They should also check that a failing opener still reports Error 75 and keeps the old data, and that the reader closes its file.